The "not measured yet" placeholder is defined in several separate places. The GUI labels use a bare "..." literal, while the model code has its own names for the same text, such as NotMeasuredText, FeatureNoLevelText and SmartNotReadText. One value should drive every label and state, so they cannot drift apart.

Right now createDriveRow builds SMARTStatusL with a literal "...". The other widgets (About, feature groups, Information, the S.M.A.R.T. window) do the same with their own literals. On the model side, the info-panel header defines NotMeasuredText, the feature-levels header has FeatureNoLevelText, and SmartScreen starts from SmartNotReadText. All of them probably hold "...", but nothing ties them together. If someone edits one, a label would show text different from what the tests and fuzz checks expect.

I'll keep NotMeasuredText as the only name and define it once in smart/SmartHealth.h. Each GUI file includes that header and passes the constant to MakeLabel or QLabel. FeatureGroupState, SmartScreen and DriveStatusCaption switch to it too, and the old definitions go away. Tests and the fuzz target should compare against NotMeasuredText: after a refused open, SMARTStatusL must still equal it, and the fuzz check should accept it next to "O.K." and "ERROR".